Each CLI test file defines its own result struct and its own helper that runs vornex::cli::Executa with string streams and packs up the exit code, stdout and stderr. These copies are identical. Keep that logic in one shared test helper so that it is maintained in a single place.

In this analysis test, the fixture's roda() puts "--dados", the data folder and "analisar" in front of the arguments. It then builds two ostringstreams, calls vornex::cli::Executa and returns a local Saida holding codigo, out and err. The same struct and the same three lines appear in the import, rectify, backup, record, verify and other CLI tests, sometimes under the name Resultado. I want a shared test header, apoio_cli.h, with a teste::SaidaCli type and a teste::RodaCli function. Each file then keeps its old local name as an alias, and tests that read .codigo, .out and .err need no change.

Only the capture code moves. The fixture still inserts the analisar prefix before calling RodaCli. The new header replaces the direct include of cli.h here, so it probably has to provide that declaration, or this file must not need it any more. SaidaCli must keep the same field names so that existing assertions still compile. No new test is needed: the current suite passing with unchanged results is the check.